The player's resume file is handled too trustingly. Whatever stands at its path gets read and then replaced: a symbolic link, a named pipe (which can hang the player on open), a file written by a newer version, or a damaged file that is simply lost. Two players sharing the state folder overwrite each other's points. A playlist saved under a new name and then played in the same run may not get its point kept. If the save on closing is slow, the point may not be written by the time the player has closed. Each of these should behave sensibly and be covered by tests.

Today the test helper `kept()` takes whatever `readResumeFile(m_resume)` returns as the points. The only test of a bad file, `corruptResumeFile`, checks three things: a truncated JSON file does not stop play, no prompt is shown, and the next point written replaces it. That is the behaviour I want to move away from. A damaged file should be moved aside to `resume.json.bad` before the new point goes in, so its contents survive. A file whose `tunvaro-resume` version is higher than ours should be left untouched for that run. The reader therefore has to report more than the points, namely whether the file is one we may write over, so it returns a result whose points sit in `.value`, and `kept()` changes to match.

I am replacing the single test with a data-driven `notAResumeFileOfOurs` that has five rows: a symlink to a text file, a symlink to a named pipe, a named pipe at the path itself, a newer version, and the corrupt case. Every row makes both a text file and a pipe, so all rows share one setup, and every row plays, sets a position, closes, and expects no prompts. The risk in the pipe rows is that a reader blocking on open hangs the whole suite. For that I arm a `PipeWatchdog` on both the pipe and the resume path, with five seconds each, which should wake a stuck reader so the row fails instead of hanging. I then assert that neither watchdog fired.

For checking the results, `QFileInfo` follows links, so I use `lstat` with `S_ISFIFO` to confirm a pipe is still a pipe. I compare `symLinkTarget()` to show the link was not replaced, and compare the text file's bytes to show nothing was written through the link. Only the corrupt row may leave a `.bad` file. On the writing side, `writeWholeFile` takes a `WriteOver::RegularFileOnly` mode that refuses anything but a regular file, reporting a symlink with its own reason. It also no longer creates the folder, which I probably need to check with callers.

Two players sharing the file need a merge rather than a plain overwrite. Each player should apply its own changes onto what is on disk at the time it writes, using `withChanges` with the ordered change list. `twoPlayersShareTheFile` has the first player close at 5000 ms and the second at 7000 ms. It then expects both points, with the later one first.

`savedAsThenPlayed` covers a playlist saved with `savePlaylistAs` and played in the same run. Quitting through the media player interface should keep the point under the saved path. It should also not rewrite the file, which still matches what was saved. To make an unwanted write visible, I set the file's modification time back an hour, then compare both its bytes and that timestamp after the quit.

`slowSaveOnClosing` covers a save on closing that outlasts `Player::ClosingWaitMs`. I stall it by holding `FakeDetails` while it looks up a newly added entry. At `Player::closed` the point must already be on disk and `saving()` still true. I wait up to `ClosingWaitMs + 2000`, and a scope guard lets the hold go even if the test fails early. The child-process harness gains a matching "shown" scenario, so the same thing is also exercised through a real event loop that ends when the last window closes.